The runtime and the pattern generators each keep their own table of error numbers and their own text for those numbers. The runtime has a full list and a standard text lookup. The generators have a shorter list with a separate message function. They can drift apart, so the same error could show different text depending on which layer raised it. I want one table of numbers and texts that both layers share.

Today the runtime header declares its own ErrorCode enum and StandardErrorText, with the generic "application-defined" fallback for unknown numbers. The patterns layer has its own ErrorNumber enum holding only invalid procedure call, overflow and type mismatch, plus its own ErrorMessage. The numbers overlap, but the values and texts live in two places. The patterns layer sits lowest and raises errors itself, so the single table belongs there. Moving it up into the runtime would make the generators depend on the runtime.

So I am moving every code and StandardErrorText into patterns. ErrorMessage becomes a thin inline wrapper over StandardErrorText. In the runtime header I keep ErrorCode as an alias of patterns::ErrorNumber and pull in each constant and StandardErrorText with using-declarations. That way runtime callers keep compiling unchanged. The runtime's definition of StandardErrorText has to move too, probably into the patterns source, or it will be defined twice. A test should check that a runtime-raised code and a patterns-raised code give identical text, and that an unknown number still gets the application-defined text.